The Whois and Finger clients each convert Connect's host, port, time-out and options arguments the same way, and each declares an identical copy of the session event identifiers and control profile. This duplication should be shared, so the controls stay consistent and later session controls need not repeat it.

Today WhoisClient::Connect converts each argument itself. TextArgument falls back to DefaultHost, and LongArgument falls back to remotePort_, timeout_ and 0. It then passes four loose values to OpenSession. FingerClient::Connect does the same, with its user argument converted between the port and the time-out. I want one helper in SessionFrame that fills a small struct of host, port, timeout and options, and I want OpenSession to take that struct. A failed conversion still returns at once with no error reporting. The order of conversions in Finger changes, since the user is now converted after the options. Only which failure wins when several arguments are bad can differ.

The duplicated event enums and profiles also move into the shared control header, along with a helper that builds the profile. Whois uses the shared event ids directly. Finger keeps its own SessionEventIds because it sets connectedAtDesignTime. Tests should pin down the defaults for missing arguments, the stored port and time-out after connecting, and unchanged DISPIDs.